After the line's input is purged, the first real reply from the device sometimes goes missing. The purge request goes to the server, and the line then sends its next request at once. The server can pass on the device's fresh reply before it answers the purge. Everything that arrives while the purge is unanswered is treated as stale, so that fresh reply is dropped. Purging should only discard bytes that were on their way before the purge. Data that answers a request sent after it must always arrive, because otherwise exchanges fail at random depending on server timing.

Today `PurgeInput` pumps, clears `incoming` and sends the purge-received command when the server has shown it answers purges. It then bumps `purgesUnanswered`, sets `purgeGiveUp` to `kPurgeAnswerLimit` from now, and returns at once. While the counter is above zero, `TakeData` drops every byte. The counter falls when `TakeSubnegotiation` sees the `kPurgeData` answer, or when `Pump` finds the give-up time has passed. `SetUpLine` works the same way: it bumps the counter with `deadline` as the give-up time, and it zeroes the counter if the server never answered a purge within the grace period.

The flaw is in what happens after `PurgeInput` returns. The caller goes straight on to send its next frame. The server is free to relay the device's reply to that frame ahead of its purge answer. The filter cannot tell those bytes from stale ones, so a real reply is thrown away. The counter and the timer do not help, because the problem is the order of events, not how long the answer takes.

My fix makes `PurgeInput` wait. After a successful send it marks the purge unanswered and pumps until the answer comes or `kPurgeAnswerLimit` runs out. Then it clears the mark unconditionally, so nothing the caller sends afterwards can be swallowed. Bytes that arrive during the wait really are stale, because the caller has not yet sent anything new. Because only one purge can now be outstanding, a bool `purgeUnanswered` replaces the counter. The give-up time and its check in `Pump` go away, since the timeout lives in the blocking wait. In `SetUpLine` I set the bool where the counter was bumped. `SetUpLine` already pumps until the server answers or the grace period ends, and clears the state if there is no answer, so the same bool serves there. The answer handler simply clears the flag, and the header field changes to match.

Edge cases. If the answer comes after the limit, it just sets an already false flag, which is harmless. Stale bytes that arrive after the limit pass through, which is the old behaviour once the give-up time had passed. If the send fails, I return without setting the flag, as the old code skipped the bookkeeping. The cost is that `PurgeInput` can now block for up to `kPurgeAnswerLimit` against a slow server. That seems acceptable, because dropping a real reply is worse. Callers that time their own requests probably need a look at their deadlines.

The existing 0xFF test currently reads the frame before answering the purge. That ordering can no longer happen, since the line will not send the frame until the purge is answered or the limit passes. The test should answer the purge first, then expect the full 8-byte frame. It should also check that data arriving after that answer crosses intact, including the escaped 0xFF.